Start-up blocks while the program fetches the newest version number for the About window. Without a network, or with a slow server, the dialog is not ready until the download timeouts run out. The check should run in the background, so start-up never waits for it.

Today CQuorlinDlg::Initialize clears g_strLatestVersion and then calls HttpDownload synchronously. HttpDownload blocks until the transfer ends or the timeouts run out. So SetTitle and m_bReady = true wait on the network, all for one piece of text that only the About window shows. A failure already leaves the version unknown, so nothing depends on having it right away. I start a small object that owns a worker thread and hand it the URL: (new CLatestVersionCheck(this))->Start(...).

On the worker, HttpDownload needs more than it offers now. It needs a stop flag, so the dialog can end the transfer and join the thread soon on shutdown. It needs a cap on the body size, so a huge reply is refused and leaves the text as it was. It also needs its own timeouts. Those go into CDownloadOptions. The result has to reach the dialog without the worker writing g_strLatestVersion while the UI reads it. I still need to check that handoff.

Tests should pin down several things. Stopping gives kDownloadStopped. An oversized body is refused and leaves the old text in place. Start-up returns before a server that never answers replies.